When the application quits, registering the PKCS#11 module and authorities in NSS databases can hold up the exit for a long time. The background worker runs certutil/modutil one after another. Today the program waits at exit for every queued step to finish, and a tool that hangs can take its whole timeout before it is killed. Exiting should not depend on NSS's tools. Work still queued should be dropped, a tool that is running should be ended promptly, and nothing new should start once the program is ending. Registration work that finishes in reasonable time should still complete.

Right now the constructor registers a post routine that calls waitForIdle(), and the destructor calls m_pool.waitForDone() with no limit. Each step in NssDatabase::run waits up to kToolTimeoutMs for the tool and kills it only after that. So a queue of several steps, or one stuck certutil prompting for something, delays exit by that much per step. Nothing can interrupt the worker from outside. Neither registerModuleNow nor addAuthorityNow has any way to learn that the program is going away.

I'll add an atomic m_stopped flag and a shutdown(waitMs) method. It sets the flag, clears the pool's queue, and waits at most waitMs. The running step needs to notice the stop, so I'm passing an NssDatabase::StopCheck into the static Now functions. It defaults to empty so callers that use them directly behave as before. NssDatabase polls it between short waits, then sends SIGTERM, then SIGKILL. I chose a callback over a hard QThreadPool cancel because a worker thread can't be killed cleanly, and only the process owner can end the tool. The post routine first gives the queue a bounded grace period, kFinishAtExitMs. Only if the queue hasn't drained by then does it shut down with a short limit, so ordinary exits still get their registration done. The destructor shuts down with zero wait, and the pool's own destruction then waits only for the tool being ended.

Edge cases. Requests made after a stop must return early, both in registerModule/addAuthority and again inside the queued lambda, because a task can already be dequeued when the flag flips. A step that is stopped counts as failed, so its authority is not recorded in m_authoritiesDone. Tests should pin down a few things: a hanging fake tool is ended shortly after shutdown, shutdown returns false while that is still happening, queued work never runs, and nothing asked for after shutdown starts.